UTF-16 files written only in kana and kanji, with no ASCII and so no NUL bytes, are currently reported as invalid Shift-JIS instead of UTF-16. Such text should be recognised as UTF-16 (likely, not certain) in either byte order. That should happen only when no other code reads the bytes as valid and the text is long enough to judge, so that short or ambiguous inputs keep their present result.

Today recognise_code finds UTF-16 mainly through NUL bytes, as the existing cases about NULs and 0x1A suggest. A run like "としては、ディストリビューション" in UTF-16 has no zero byte anywhere, because each unit is 0x30xx. It falls through to the legacy path, ends up as not_valid, and gets counted for invalid places as if it were broken Shift-JIS. So a plain Japanese UTF-16 file is reported as a damaged legacy file.

I want a second look only in the case where nothing else fits: certainty is not_valid, legacy is set, and UTF-8 is not valid either. There I seek back to start, read the first block with first_block, passing true for what is probably a flag that lets it judge text without NULs, and seek back again. If the block yields a byte order other than ByteOrder::marked, which seems to act as the "no answer" value here, I return utf16 in that order. I cap certainty at likely, because a guess without NULs should not claim certain. I put this ahead of the existing invalid-places branch, so euc_lost and the counting keep their present behaviour whenever this check finds nothing. I would rather not weaken the NUL rules everywhere, since valid SJIS or EUC input must never be read as UTF-16.

The tests should pin down sixteen units in little-endian and in big-endian, both giving UTF16 and LIKELY, and fifteen units staying SJIS not_valid. That makes the length floor visible. The floor probably lives in first_block and still needs checking there.